If an SQL form is closed or destroyed while a statement or a fetch is still running, the application keeps showing the busy cursor afterwards, over every other window, until the program is restarted. Destroying the form in the middle of work should leave the cursor as it was before the work began. The "records read. Press Esc to stop." progress message, which appears both when a fetch starts and while rows keep arriving, should also stay word-for-word the same in both places.

The form's destructor is defaulted. The comment above it explains that member order handles the teardown: the editors go before the child widgets and the data set, and the worker (which stops and waits for running work) before the data set. The busy cursor is probably pushed with QApplication::setOverrideCursor when work starts, likely in BeginWork, and popped when work finishes. If the form dies while Running is still true, nothing pops it. Override cursors belong to the application, not the widget, so the stack keeps that entry after the form is gone and the wait cursor stays everywhere.

I'll give the destructor a body that calls restoreOverrideCursor only when Running is set. Restoring without that check would pop a cursor the form never pushed and could undo some other window's cursor. I'm keeping the defaulted member order and not calling the normal end-of-work path from the destructor. That path probably touches the status bar, the grid and the data set, and running it during destruction is riskier than a single cursor pop. I still need to confirm that Running and the push and pop of the cursor always change together, so that a restore always matches exactly one set.

Separately, the progress message is built from the same literal in StartFetch and ReadSlice, so I'll move it into a small helper next to RecordsText. That way the two places cannot drift apart. A test should open a form, start a long fetch, destroy the form, and check that QApplication::overrideCursor() is back to what it was before. It should also check that destroying an idle form leaves an existing override cursor in place.